The demonstration plant should work for a new operator as soon as it is loaded. Producing a cut should propose a piece count that sits inside that cut's minimum and maximum. On the "Desossa 2 - Etapas" screen, reading a portioned label under the "Refile" process should give a standard weight inside the item's weight range, with no error or prompt. This matters because these are the first things a new operator tries.

The demonstration plant tests already check that the day's order serves the line's three processes without prompts. Nothing yet checks what an operator tries first on a single cut. For product 1002, the proposed piece count in AdrockSpinEdit1 should fall between the QTD_MINIMA_PECAS and QTD_MAXIMA_PECAS details the screen shows. For a portioned label read under process 1 ("Refile") on "Desossa 2 - Etapas", the standard net weight should sit inside the item's weight range. If the seeded data disagrees, the operator gets an out-of-range error or a question prompt on the first attempt. The loaded data may need adjusting so this holds, and I still need to check whether it does today.

I will pin this down with one test that uses the existing fixture helpers: abre, produz, processo, erros and prompts. Each production step fails early with the first error if erros is not empty. The portioned label "F0000101300185000125000415022026" should give a PESO_LIQUIDO detail of exactly 1.250. The test asserts that estado.peso_minimo is at most that value. It also asserts that estado.peso_maximo is at least 1.850, the gross standard weight, because a range that only covers the net weight would still reject a normal weighing. The test ends by asserting that no prompts were raised.